The weighing window's entry panels (motorista, pessoa, local, produto, veículo) each reach into a global DataPesagem for their record set and wire up their own name search. That ties every panel to one global instance. The owning form should supply each panel its data, so panels can be built and tested in isolation.

Today the motorista frame, like its siblings, has a public constructor taking only a parent and a private delegating one taking the parent plus its edits. TFrameLocal shows the pattern: it passes &DataPesagem->CdsLocal to TFrameEntrada and calls LigaPesquisaNome itself with a bare number, so it needs the data module and the form's header. The panels therefore depend on a global existing before they are built, which is why the form carries a comment about creating record sets first.

I'll have both constructors of TFrameMotorista take a CachedRecordSet reference and hand it to TFrameEntrada, whose parameter becomes a reference rather than a pointer, so null is no longer possible. The form passes FDataPesagem->CdsMotorista and does the LigaPesquisaNome wiring itself with TTipoPesquisa::Motorista. The same change applies to the other frames and to TFrameEntrada's declaration. A test should check that a frame built against a given record set binds its edits to that set and does not touch the global one.